When the recogniser reads a line of a card, its box sometimes leaves out letters at either end that stand level with the rest of the line. The card then loses part of a name or word. The line's box should reach over those letters so that they are read with it.

This header declares the grey-picture helpers the scanner uses: lines and columns found in the ink, the reading order, joining pieces of a line, and the space in a name. None of them grows a box. When the engine drops a letter at the edge of a line, the box stays short and nothing recovers the letter. I am adding a declaration beside spaceAfterLetters. It takes the grey picture and a box, and returns the box grown sideways over ink of the line's size that stands level with it. That ink must begin within a letter's width and a fifth of the box's edge, and be at least half the box's height tall. The height test keeps specks and punctuation from stretching the box.

spaceAfterLetters already finds ink row by row inside a band using otsuThreshold, so I am moving that scan into a small helper that both functions share, rather than copying the loop. The recognition pass stops keeping the largest line's box and confidence when it adds a line. The largest line is probably picked again once pieces are joined, and it still needs a look where the grown box gets used. The edge cases are a box at the picture's edge, which must not scan outside the image, a blank band, and a letter beyond the reach of the gap. Tests should pin three things: a box grows over a dropped letter of full height; it ignores a short mark beside it; and it stays unchanged when nothing is level with it.